Reading a DS18B20 thermometer trusts the path too much. If the path is a directory, a FIFO or an endless device, the reader either fails with a bare system message, blocks until a writer appears, or keeps reading until memory runs out. A symlink to a real file should still work. A file longer than any real w1_slave text, or one that is not a regular file, should be refused, and the error should name the offending path, even when its bytes are not valid UTF-8. Converting a temperature far out of range should clamp at the register's ends instead of wrapping around.

Today `read_scratchpad` opens the path with a blocking `O_RDONLY | O_CLOEXEC` open. It then reads 4096-byte chunks into a growing string until end of file, and closes the descriptor by hand. Nothing checks what kind of file it opened. A FIFO stalls the open until some writer shows up, and a character device that never ends grows the string without limit. A directory opens but fails on read, so the user gets "reading the w1_slave file: Is a directory" with no hint of which path was meant. I cannot rely on the file size either: sysfs reports 4096 or 0 for the kernel's short text.

So I open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor I actually hold, so the file checked is the file read. A directory keeps the platform's is-a-directory error. Any other non-regular file gets invalid-argument. I cap the read at one byte more than `max_file_bytes`, which is 4096, into a fixed buffer. Reaching that extra byte means the file is too long, and it is refused with "File too large". Checking with `stat` on the path before opening would leave a gap between check and read, and it would still need a size limit on the read itself. An RAII wrapper closes the descriptor on every early return.

A refused file should name itself. `ThermometerError` gains a path that is filled only for refusals, and `message()` inserts the path and ": " before the system text. Plain open or read failures keep their old form. Paths can hold arbitrary bytes, so the path is shown through a lossy UTF-8 conversion. The bindings already have a private `lossy` helper for the `path` property, so I move it into the core text module as `utf8_lossy` and have both callers use it. It needs its own tests: empty input, valid multibyte text, a lone 0xFF, an overlong, a sequence cut short, and a surrogate, each invalid byte becoming U+FFFD on its own.

The tests for reading build a temporary tree. A file padded to exactly `max_file_bytes` must still parse to the example scratchpad, and so must a symlink to it. One byte more gives "…/over: File too large". A directory named `w1_slave` gives "Is a directory" with its path. A directory under `28-\xff` checks that the message carries `\xef\xbf\xbd` in place of the bad byte. Each test also removes its tree when done.

Separately, the comment I'm adding to the conversion tests asks `temperature_from_celsius` to saturate rather than wrap. I still need to look at how it converts today; beyond the ends I suspect it can produce a value of the other sign. I pin the behaviour at 12-bit resolution. 2047.9375 and anything from 2048 up, 1e9 or +infinity all give 0x7FFF. -2048, -2048.0625, -1e9 or -infinity all give 0x8000. Clamping has to respect the resolution's masked low bits, so 9-bit +infinity gives 0x7FF8 and 11-bit 2048 gives 0x7FFE. NaN should give 0 at 9 bits as well as 12.

The resolution code probably has a narrow type that Catch would print as a character. So the loop captures it as an `int`, making a failing case show which resolution it was.